The skin picks which push button to draw as a glyph button by whether its object name begins with "BitBtn". This forces the save-new-number button to carry the odd name "BitBtnSaveNewNumber". The skin should be told explicitly which button gets the glyph look. Then the button can have a normal, descriptive object name, and tests can find it by that name.

Today MainWindow::buildControls names the save button "BitBtnSaveNewNumber". The comment beside it says the skin draws any push button whose name starts with "BitBtn" as a glyph button. The look therefore hangs on a naming convention, and the name no longer describes the button. I want to keep the button in a member, m_saveNewNumberButton, so buildMenus can hand it to the MenuSkin through setGlyphButton. Then its object name can become "saveNewNumberButton". The skin's tests already go this way: they call setGlyphButton and keepOwnLook in place of the name prefix and the "Tag" property. They also expect controlKind to report a plain button as Button unless it is marked or has an icon.

In this test file, the two places that look up the button and click it must use the new name. In the first, clicking it empties numberEdit and hands "5551234" to DBEdit6 on the customer entry form. In the second, after the number field is emptied, a repeated report is looked up again. The layout test must also find the button by the new name and check that its geometry and text are unchanged.